The inventory window now shows trades beside the tree, but that side does not follow the inventory. After loading or clearing an inventory it can show stale trades. Closing or switching files can also silently discard a trade edit in progress. The trade side should refresh whenever the inventory is reloaded or cleared, and unsaved trade edits should be offered for saving before the inventory is dropped.

Right now `QuerySaveInventory` only looks at `FInventory->InventoryModified` and the file name before it lets the inventory go. A half-finished edit in the trade panel is not part of that flag, so it would be lost without a prompt. `ReadAndRedisplay` and `ClearInventory` rebuild the tree with `RedisplayTree` and nothing else. The panel on the splitter's right keeps whatever trades it was showing, even though they now belong to a collection that is gone or replaced.

I'll ask the panel first in `QuerySaveInventory` and return false if it refuses, so a cancelled trade edit also cancels the close or load. It runs before the modified check, because an unsaved edit matters even when the inventory itself is clean. After each `RedisplayTree` I'll call `FTradePanel->Refill()`. In `ReadAndRedisplay` this also covers a failed read, since the tree is redrawn either way. In `ClearInventory` the call sits inside the try block. A test should pin that a cancelled trade edit blocks loading, and that the grid is empty after a clear.